The terminal throughput benchmark gives one engine figure. It measures wall time over a single kind of input, coloured text, and compares it with nothing. That figure moves with machine load. It also says nothing about how our emulator and screen model compare with what libvterm alone can do, or how the end-to-end number compares with how fast a pseudo-terminal can deliver `cat` output at all. I want the benchmark to report the engine against a libvterm floor per CPU second, across several input shapes (short lines like `seq`, and Unicode with wide, combining and emoji text) or a user-supplied file. It should also report a pty read floor next to the end-to-end throughput.

Today the engine-alone section in main opens the generated file and reads 64 KiB blocks. It turns "\n" into "\r\n" and feeds each block to a TerminalSurface, summing QElapsedTimer nanoseconds. The input always comes from writeInput, the coloured generator, so the figure is wall time for one input shape. On a loaded machine that time swings a lot. With no reference point, I can't tell whether 200 MB/s is good or whether our callbacks and screen model waste most of the time libvterm leaves us.

I want two floors. For the engine, the natural floor is libvterm's parser and state layer with callbacks that return immediately. That is what we pay for before our own code runs. I'll build a small BareState class around vterm_new, vterm_obtain_state and a static VTermStateCallbacks table of no-ops. It needs an output callback too, so replies go nowhere. For time I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, since the question is what the work costs. Even CPU time drifts on a busy box, though. So instead of running the engine and then the floor, measureEngine interleaves them, 16 blocks (a megabyte) of floor, then the same 16 for the surface. Both then see the same conditions. Several rounds with a median smooth out the rest.

The split into blocks moves into a helper, terminalBlocks, that loads the whole file once. File reading also stays out of the timed region. Megabytes per second are computed from the file size, not the expanded block size, so the number stays comparable with end to end, which counts the child's bytes. The end-to-end run uses measureEngine with one round and now prints both figures and their ratio. The ratio guards against a zero floor.

For the pty floor, ptyReadSeconds uses forkpty with the same window size, execs /bin/cat on the file and reads the master in 64 KiB chunks until read fails. EINTR retries, and anything else, typically EIO when the slave closes, ends the loop. Then it closes the master and reaps the child. It returns wall seconds, since the pty path is about delivery rather than CPU, and the end-to-end printout shows the floor throughput and the end-to-end over floor ratio. If forkpty fails it returns -1. I won't special-case that in the printout for now.

For input shapes, an InputKind enum covers coloured, short-lines and unicode, with writeShortLines producing counters one per line. writeUnicode draws from a fixed seeded generator over pieces that cover precomposed and combining accents, Greek, Cyrillic, CJK, emoji with VS16, skin tone and a ZWJ family, box drawing and occasional SGR colour runs. That makes runs reproducible. writeKind dispatches between the three generators. The command line gains --kind (repeatable, and rejected with a usage error if the name is unknown, because the parse falls through), --input FILE, --rounds (at least 1) and --engine. The engine mode runs every kind by default and defaults to 30 MB unless --megabytes was given. With --input it checks that the file exists and reports under its file name. End to end takes the first kind, or the given file, which it must then not write to or delete. It prints which input it used.

There's nothing to unit test in a benchmark, but I should check by hand that the ratio comes out below 1 and that all three kinds run cleanly. The unicode kind matters most, since it goes through the wide-character and combining paths that the emulation tests cover against libvterm's reference screen.